The device layer keeps its adapter state in process-wide globals: the adapter path, joystick data, the mode-select flag, the reader report count and the active HID platform. Every test has to remember to clear and re-seed those globals by hand in SetUp and TearDown. A test that forgets leaks state into the next one. Two dialogs or listeners cannot have separate adapter links. The window and its listeners should each be given an explicit adapter context that owns this state and the platform. Tests can then build a fresh one per fixture and drop it afterward.

Right now the kernel window fixture sets up by clearing `device::adapterPath()` and zeroing `device::joyData()`. It then installs the hidraw platform through `hid::setPlatform` and builds `CMainDlg` from just the chooser and message boxes. Teardown undoes part of that: it resets the platform to null and clears the adapter path again. The test body polls free functions such as `device::modeSelectPending()` and `device::readerReportCount()`. All of this works only because every piece of state is a singleton reached by name.

That is the real problem. The dialog, the HID listener, `ApplyToAdapter` and `ReadBackFromAdapter` all pull their state from globals. So each fixture has to hand-reset a list of globals, and the lists drift. This fixture clears path and joy data. The sim link fixture also seeds the current console, the mode-select flag and the adapter-seen flag. Anything a fixture forgets survives into the next test. I want one object that owns the platform plus the per-adapter state. I'm calling it an `AdapterSession` and passing it by `shared_ptr` into `CMainDlg` and `CHidInputWnd`. Apply and read-back take it by reference. The console for apply becomes an argument rather than a global the caller stores first.

I could keep the globals and add a single reset helper. That would still leave one implicit adapter per process and hidden coupling through `hid::platform()`. Explicit ownership makes the lifetime visible. Each fixture constructs a session, and resetting the pointer ends it. A `shared_ptr` fits because the dialog and its listener both hold it, and the listener's worker may outlive a single call.

In this fixture, SetUp builds the session from `hid::makeHidrawPlatform()` and hands it to `CMainDlg`. TearDown stops the listener, destroys the dialog, then resets the session. That order matters: the dialog and listener have to let go before the session's platform goes away. The session member is declared before `dlg` so destruction order also works out if TearDown is skipped. The mode-select wait now reads `!session->modeSelectPending().load()`, which suggests that flag becomes a boolean. The report count becomes a plain getter on the session. The burst check compares `session->joyData().get()` against the expected last state. It still expects exactly 60 reads past the baseline.

Other fixtures change along the same lines. The sim link fixture builds a session from the sim platform and clears its pending mode select. The gadget kernel fixture does the same through a small `useSession` helper. It also calls discovery helpers like `FindAdapter` and `OpenAdapterPath` with the session's platform. The shared window fixture gains an optional platform wrapper so tests can interpose on the sim platform before the session takes it. Production code probably still needs a look wherever it called `hid::platform()` or the shared-state accessors.

The tests should prove that a fresh session starts clean with no manual zeroing. The kernel window test should still see read-back, apply with the mode select settling, and a 60-report burst counted exactly, with the lamps matching the last pad state, all through the session the dialog was given.